The reader-panel GUI tests reach straight into the main window's and the reader panel's private state. They read and write members such as m_pDevice, m_bIsHidDevice, m_nDeviceGeneration, m_pLog, m_bIsWindowsXp, m_VidPidConfigFiles and the panel's widget pointers. Because of this, the window cannot hide its internals, and every rename or restructuring breaks the tests. The tests should keep checking exactly the same behaviour while going only through what the window and panel deliberately expose: named controls, read-only views of device state, and explicit setters for test configuration.

Right now these tests treat CMainWnd and the reader panel as open structs. They clear the log with window->m_pLog->clear(). They select rows through Panel().m_pReaderList and read labels through m_pInsertedInfo and m_pReaderHint. They compare window->m_pDevice against nullptr and call Open, IsOpen and GetLastErrorText on it. They snapshot m_nDeviceGeneration and read m_bIsHidDevice. The wake-up parameterised test goes further and writes window->m_bIsWindowsXp directly. The other test files in the suite do the same, including a demo-mode test that assigns m_VidPidConfigFiles and reads the panel's ReaderNames vector. This only compiles because the tests are friends of the window, or because those members are public. Either way, the field layout is frozen into the suite.

The root of the problem is that the tests have no other way to observe or drive the window. Whatever I introduce has to cover every access they currently make. Widgets all carry object names already, and the helper tests already use Click("Card_Connect") and Enabled(...). So the natural route for the reader list, the inserted-info label, the device image and the reader hint is a typed lookup by object name: a fixture helper ControlAs<T>(name) backed by the window's existing FindControlAs. The names would be "list_for_reader", "inserted_info", "device_img" and "reader_hint". That ties the tests to object names, which are part of the UI's contract anyway.

Device state is different, because it is not a widget. For that I want small accessors on CMainWnd: Device(), IsHidDevice() and DeviceGeneration(). The tests need the live device object, not a copy, since they call Open() on it and then SelectOathApplet(). So Device() returns the pointer itself. Tests that write state need setters instead of assignments. SetVidPidConfigFiles takes a list and covers both the demo test's single config file and the pcscd test's empty list. The Windows XP flag sets a behaviour of the panel, so the test sets it with Panel().SetIsWindowsXp(c.flag) rather than on the window. I still need to check that the panel really consults its own copy of that flag during the wake-up exchange. Otherwise the test would silently stop testing anything.

I considered exposing the log widget as well, but a shared test helper is tidier. ClearWindowLog(window) pairs with WindowLog(window), which replaces LogEntries(*window->m_pLog). Likewise ReaderRows(window) reads the list widget's text, which replaces the ReaderNames vector. One consequence follows from that: reader names become QStrings, so the demo and pcscd tests have to convert their std::string constants with QString::fromLatin1. The helpers belong in the shared guitest support code, so the fixture and the standalone tests use the same ones.

A few edge cases matter here. The undecodable reader name has to come back with U+FFFD in both the list row and the label. Checking it through the widget text is actually closer to what the user sees than the old vector was. Device() must return nullptr after a disconnect or when a key is pulled out, and the tests compare against nullptr directly. The generation checks only compare before and after values, so a read-only getter is enough for them.

Every assertion should stay semantically identical. That covers the log texts and colours, the enabled buttons, "No device inserted.", "R5.png" on the device image, the generation staying unchanged on no-op refreshes and failed connects, and the hint mentioning pcscd. With that in place the window members can become private without any test losing coverage.